When an uninstall finds one of its files in use and schedules it for deletion at the next restart, the folder the installation created is left behind after that restart. The folder should go then too, unless it also holds something else, such as a file of the user's.

Today ScheduleAtRestart only passes the delayed move to the file system and returns its error code. Nothing records what it scheduled. When the folder undo step later sees a folder that still holds the busy file, it stops the walk, and the folder stays after the restart. A half-done removal that already took the deepest folder stops the walk too, so its empty parents stay. To fix this, the run has to remember what it scheduled for deletion. I'll record each path in run.state.deleted_at_restart, case-folded and without a trailing backslash. I record it only when the move succeeds and only for a deletion, meaning an empty destination.

The folder step can then list a folder that holds something and check its entries against that set. If the set covers all of them, it schedules the folder itself, which adds it to the set too, so its parents can follow. FreeDestination's call now ignores the error code explicitly. Tests should check that the folder is gone after ProcessPendingRenames, that a user's file keeps the folder, and that a deepest folder that is already gone still lets its empty parents go.